Configuration files are found only when their names match exactly in letter case. A file saved as 1234.CFG or Config.cfg, for example by a case-insensitive system, is missed on a case-sensitive one. The program then falls back or reports that nothing reads. Both per-logger N.cfg files and the default config.cfg should be found whatever their letter case.

Today the file that maps a serial number to a name only builds that name: ConfigFileFor gives "1234.cfg". The other file's DefaultConfigPath joins programDir with "/cfg/config.cfg". Anything that opens those paths directly depends on the filesystem's case rules. On Linux a file written as CONFIG.CFG or 12345.CFG is simply invisible. I want one lookup that both callers share. I will put it next to ConfigFileFor as FindConfigFile(dir, name). It lists the folder with QDir, compares each entry to the name with Qt::CaseInsensitive, and returns the full path, or an empty string when nothing matches. I include Hidden and System in the entry filter so no real file is skipped.

Probing a few fixed case variants would miss mixed forms like Config.Cfg, so listing the folder is the honest approach. When more than one file differs only by case, the first entry listed wins. I accept that.

DefaultConfigPath uses the new lookup. It still returns the plain config.cfg path when nothing is found, so messages and later writes keep that name. The N.cfg lookup in the meter and log-config code probably needs switching to this lookup as well.

Tests should pin down these cases:
- CONFIG.CFG is picked as the fallback and applied.
- 12345.CFG and Config.Cfg are loaded under their real names.
- A missing fallback produces the extra "cannot be read" message.